The program cannot open WebP, HEIC/HEIF, AVIF or JPEG XL pictures, or camera raw files such as DNG, CR2, NEF and ARW. These formats are common today. They should be listed, previewed and converted like the forty older formats already supported.

The header declares one decode entry per decoder kind: FreeImage, the DCX first page, the platform path and so on. The route dispatcher switches on DecoderKind and calls these entries. The modern formats have no entry, so they cannot be routed anywhere. I am adding four declarations: decodeWebP, decodeHeif, decodeJpegXl and decodeRawPreview. decodeHeif takes the extension because heic, heif and avif share one library but probably need to be told apart. Raw files are a special case. For preview, showing the camera's embedded JPEG is much cheaper than demosaicing. Some embedded previews are tiny thumbnails, though, so I keep a threshold, rawPreviewMinimum at 1024 on the longer side. Below that, the preview decoder falls back to the whole demosaiced picture. Batch conversion still goes through FreeImage for the full picture.

Other things have to change too. The extension list grows from forty to fifty-five, with the old forty keeping their order. Bare "raw" stays unrecognised because it is DevIL's format, not a camera's. The route tables need the new kinds, and new fixtures are needed. The tests should pin down several things. Preview and batch routes must differ for raw files. The WebP preview must have no fallback route. Depths should come out as 24 or 32 for WebP, 30 for the deep AVIF, and 32 for the rotated HEIC. The HEIC header size must be the stored size, before rotation.